The Hilbert dominant-cycle states (period, phasor, phase, sine wave, trendline, trend mode) can only be stepped one bar at a time, so a whole column goes through a per-row call and a per-row price append. We want each of them to step a whole block of prices at once, giving exactly the bits that per-bar stepping gives, bar for bar. A block that contains a NaN should be refused and leave the state untouched. The trend-mode Int32 output must keep null rows for null or NaN inputs. This matters because these indicators are slow on long series.

Today every state in the family advances through `next`. `PriceSmoother::next` reads the whole price history vector, seeds its sums on the third price and then pushes each new price onto its own list. `HilbertCore::step` branches on `t % 2` on every bar. Every call goes through member state and a vector push, and the plugin's trend mode calls `state.next` once per row inside `row_shape_i32`. Nothing can take a run of rows in one go.

The simplest fix is a block step that just loops over `next`. That gains nothing. A second, hand-tuned copy of the algorithm gains speed but can drift from `next` in the last bit, and these recurrences feed on themselves, so one differing bit spreads. Instead I pull the one-bar pieces out into inline helpers that `next` and the block steps both call: `smoother_sums`, `stage_run`, and a `core_step` templated on parity so the even/odd branch becomes `if constexpr`. The block step appends the whole block to the price lists once, keeps the running values in locals between bars, and writes them back at the end. Because both paths run the same arithmetic in the same order, bit-identity should hold by construction. I still want a test that proves it.

So I keep frozen copies of the earlier state forms under a reference header and compare against them bitwise. I cover all eight output lines of the family, because phasor and sine give two lines each. The inputs are a 30000-bar walk, a walk that keeps infinities and near-overflow values, a walk with a NaN planted at bar 3000, and a clean sine cycle. I compare raw bits, so signed zeros and NaN payloads count too.

For block against row stepping, I use the shared support helpers for every state, over random splits, on lengths 20, 70 and 9000 with and without the far values. For the NaN refusal I use warm-up offsets 0, 40 and 64, so a block can start inside or after the warm-up. I also check states that an earlier NaN row has already reached. There every later value is NaN and the trend mode is 1.0, and the block step must still match the row steps from that state. Finally, one block over the whole series must leave `history`, and the smoother's `prices`, equal to the input, just as row steps do. The trend mode's nested `state.smoother.prices` matters most, since it is only filled once seeded.

The edge cases I watch: a NaN anywhere in the block must make `next_run` return false before any state is touched. That means checking the block up front, not partway through after the locals have been written back. Infinities poison everything after them but are not refused. Subnormals and zeros must flow through untouched. I build the walk from `rough_series` and replace infinities and values above 1e300 with the last price unless `far` is set.

Outside the tests, the header gains `next_run` for each of the six states. `PhasorPair` and `SinePair` in the plugin forward to it so the zip shape can step in blocks. The trend mode plugin path now steps through the Float64 row shape. A NaN-input row then yields NaN, just like warm-up does, so the Int32 pass rereads the inputs and emits null for null or NaN rows. Otherwise it saturates the value as before. That plugin path probably deserves its own check that warm-up still gives 0 and NaN rows stay null.